The settings page now offers the adapter choices: the adapter kind, the ELM327's speed, and a field for a port typed by hand. No layout test covers this page yet, so text that overflows or gets clipped in the window would go unnoticed. I want the page checked like the other pages.

The parameterised Layout suite measures pages so that we know their contents fit the window. It already does this for pages such as the heavy vehicles cable choice, using Clica, Espera, Mede and Relata. The settings page has grown the adapter's choices, and its widest state is probably the one where ELM327 is picked and the hand-typed port field is open and filled. Nothing measures that page in either state.

I add one test that follows the pattern of the existing ones. It opens Menu, then Configurações, and waits for the CONFIGURAÇÕES heading. It measures the page once as it first opens. Then it picks ELM327, chooses the "Outra porta" row with ClicaLinhaCom, clicks the port field by its placeholder text and types /dev/ttyUSB3 before measuring again, so a long path is on screen. Relata reports both measurements. The accented labels are looked up through U(), and they must match the page's text exactly, or the test fails at the click instead of at the measurement.